In 3D charts with a flat crystal surface drawn as a triangulated surface series, pieces lying beneath that surface sometimes show through it, because sorting by depth alone gets the order wrong. Anything wholly on the far side of the ground should always be painted first and stay hidden behind it.

Today the canvas renderer sorts every piece (polygon pieces, line segments, arrow heads, spheres, markers) by a single Depth value. For a large flat surface split into triangles, the averaged depth of a triangle can sort ahead of an atom or bond that lies under the plane, so that piece is painted over the surface and shows through it. Splitting polygons finer would not fix this reliably. A ground plane gives an exact geometric test: anything wholly on the far side can simply be drawn before everything else. So each piece gets a Below flag, and the renderer stores the plane as a normal, an offset, a sign towards the far side and a tolerance. BeyondGround gives a signed distance, or minus infinity when there is no ground. WhollyBeyondGround needs no point in front of the plane and at least one clearly beyond it, so pieces lying on the plane stay in the normal depth order.

Spheres count as below only if their centre lies at least the radius minus the tolerance beyond the plane, and only if the radius is positive. Markers need to be beyond the tolerance. An arrow head is judged by its tip and the end of its shaft. Build has to find the ground before any piece is made. That means decomposing the series and looking up the surface with Ground set before pieces are added, and using the axis span, probably to scale the tolerance. The sort still needs to put Below pieces first. Tests should check that a sphere under the surface is drawn first, that pieces touching the plane keep their depth order, and that with no ground the output does not change.